When Quillo starts with a state file that was cut off mid-write, the store moves the damaged file aside and logs a single line about it on standard error. The window, though, behaves as if this were a fresh install and opens the first-run guide. A user who loses their saved places is never told in the app what happened or where the old file now sits. Instead, the window should show a failure banner over the map that says the file was kept and where. The kept file must stay byte-for-byte as it was.

Today Store::setAsideUnreadableFile handles a file that is present but does not parse. It moves the file aside, logs "Unreadable state file moved to" followed by the new path, works out which Android stops are still owed from the unreadable bytes, and saves defaults right away. The defaults are written at once so that a legacy file is not copied in again on the next launch. Nothing in the GUI hears about any of this. Saved places and settings come back as defaults, so the app probably takes the launch for a first run and shows the guide. The only trace is a warning line that most desktop users will never see.

The cause is that the store records m_setAsidePath but offers no sentence for the window to show. The map workspace has no banner that carries a way to reach the kept file. My plan has three parts. First, a sentence helper built from the store: an optional sentence that is empty when the file read or was missing, plus the kept path. Second, a failure banner whose text names the kept file and its folder. Third, a "Show in Folder" action on that banner. To open the folder, I add a FileLocations service next to the file panels and the pasteboard. The app backs it with Qt desktop services and tests use a fake. If no file manager opens the folder, the app needs a sentence for that case too. I considered skipping the guide without saying why, but a user who lost data should be told. I also considered a modal dialog, but a dialog would block the map, and the banner system already exists for failures.

StatusBanner gains an optional action: a callback in the constructor and a title in setBanner. The button is created lazily, and only the first time a title arrives. After that it is hidden whenever a banner comes with no title, so a later "restored" banner does not keep the action. The banner's height and placement have to count the button, so the message and the action are centred together under the text's left edge. I will also reword the store's log lines so standard error says what the user lost. The wording about moving the file aside has to stay as it is, because this test matches the text "Unreadable state file moved to". When the file cannot be moved aside, the warning should say it stays as it is.

Edge cases to keep in mind are a missing file, which must not trigger the banner, and a file that cannot be moved. In that case the failure is already told once, the state stays in memory, and no kept path exists, so the helper should return no path.

The new real-X test writes a truncated JSON prefix into the state path and starts the app. It waits for the window and the stderr line, then checks four things. Exactly one state.json.unreadable-* file exists. Its name appears in the output. Its bytes equal what was written. The light-scheme error colour appears in the map's top band. Finally, Ctrl+Q must exit with code 0. The workspace unit test covers the button: it is visible with its title, clicking it calls the action once, and it hides on the next banner.